On windows wider than 16:9, the screen fit currently stretches the design area beyond 1366 units, so layouts show more than the 16:9 picture. Such windows should instead show the 16:9 picture, 1366 design units across, with bands left and right. A pointer on those bands must not reach buttons standing at the picture's edge. Window darkening must still cover the whole picture.

Today FitScreen keeps growing the visible width past 1366 design units when the aspect goes beyond 16:9. The window widget test relies on that: after Fit(2560, 1080) it asserts the visible width from GetScreenSize().x is greater than 1366 and checks the darkening covers it. Buttons anchored to the screen's edge then drift into the extra width. I want to cap the visible width at 1366, keep the scale set by height, and center the picture so bands fill the rest. For 2560×1080 that gives an offset of -560.

The window test's assertion then becomes equality with 1366, and its comment should say the window shows the whole 16:9 picture. Pointer conversion elsewhere must map band positions outside ±683 so edge buttons are not hit. The screen-fit cases should pin exactly 16:9 at 1366×768 and wider shapes such as 1511×433 and 3840×1080. The darkening probably should still be drawn over the whole picture, which the existing draw check covers.